The routine that splits a UTF-8 source into lines exists twice, in two separate tool files. Both copies drop the byte-order mark and NULs and accept LF or CRLF, but they can drift apart. I want a single shared version that every tool calls, so all sources are split the same way.

Today two files each define their own SourceLines. Both strip a leading UTF-8 byte-order mark. One checks for it with rfind at position 0, and the other uses starts_with against kByteOrderMark. Both then split on '\n', drop every NUL in each line, and pop a trailing '\r'. Because the loop runs only while pos is before the end, a final newline does not produce an empty last line. The two copies behave the same now, but a fix made to one would silently miss the other.

I will put one definition in the kv::tool namespace next to DeclaredEncoding. I will declare it in the shared header with the comment that sits on the fuller copy, and delete both local copies. The new version uses starts_with with the literal mark bytes. The callers in both files then resolve to the shared one, so they probably need the header included; I still need to check that. A test should pin down the mark stripping, NUL removal, CRLF versus LF endings, a missing trailing newline, and that no extra empty line follows a final newline.